Today the chat window can only send files when they are dragged onto a conversation. There is no way to pick them from a file dialog. Users want a "send file" button in the chat tool bar that lets them choose one or more files. The chosen files should be handled exactly like a drop: a single file asks for confirmation first, and several files go out directly. The dialog should reopen in the folder files were last taken from.

The room already handles dropped files through OnSendFile(urls, directSend). With false, one file opens the confirmation dialog and several are sent directly, up to the drop limit the existing test pins at 10. So the chooser should not build its own sending path. I want it to turn the chosen paths into local-file QUrls and call OnSendFile with false, so it inherits the same rules. The remembered directory lives in one variable shared by all rooms, because users expect the dialog to open where they last were whichever conversation is open. If that directory is empty or no longer a directory, the dialog falls back to the home path. A cancel returns no paths and does nothing. The dialog's parent is window() rather than the room, so it does not pick up the room's style sheet.

A native QFileDialog can't run in tests. So the room holds a FileChooser std::function that a test can set, and it falls back to getOpenFileNames when none is set. The main window needs a tool-bar button, with a tooltip, an accessible name and an icon glyph, whose click calls the current room. The test should pin four things: a cancel does nothing and opens at home with the window as parent, one file waits for "发送", twelve files send 10, and the next open starts in the last used folder.